Documents saved from the HTML editor, such as mail being written or a signature, and images copied into its image folder, currently get the default file mode. A copied image even carries over the mode of its source. These are personal files, so other accounts on the same machine may be able to read them. Files the editor writes or copies, and the folder it creates for images, should be readable by the user alone.

Today `saveDocument` writes through a file it commits and then only clears the modified flag, so the saved file keeps whatever mode the default gives it. `insertImage` creates `m_imageFolder` with `QDir().mkpath` and then uses `QFile::copy`, and that copy takes the source's mode. The same gap runs through the mail, export and attachment code, which probably now share a private-files helper in the runtime. I'll use that helper rather than set permissions by hand here, so every writer behaves the same way.

After the commit succeeds in `saveDocument`, I make the path private. I don't check the result there: the document is already written, and failing the save over its mode would be worse. For images, `makePrivateFolder` replaces `mkpath`, and it still has to return false when the folder can't be created, because the early return depends on that. After a successful copy I make the new file private. The unique-name loop stays as it is. A test should save a document and insert an image from a world-readable source, then check that the file, the copied image and the image folder all come out owner-only. The test support probably has a file-modes helper for this.